Tests can start a program and get its exit code, but they cannot see what a console program prints, and they cannot change its environment for one run. Tests need both the combined stdout/stderr text and the exit code, with the same timeout behaviour as the existing wait helper, so command-line tools can be checked end to end.

Today the process helpers in this header stop at RunAndWait, which gives back only an exit code, or -1 on failure or timeout. A test that wants to check a console tool's messages has nowhere to get them. So I'm declaring a small result struct that holds the exit code (defaulting to -1) and the output as a wide string. Next to it goes a function that takes the command line, a timeout defaulting to 60000 like RunAndWait, and an optional list of "NAME=value" changes, where "NAME=" removes the variable. The <vector> include is needed for that list.

In the implementation, stdout and stderr share one pipe, and the output is decoded as UTF-8. Names are matched case-insensitively when the environment block is built. Without changes the child inherits the environment as it is. The pipe has to be drained while the child runs so a chatty child doesn't block on a full pipe. Tests should pin down the exit code, the captured text, that a timeout kills the child and still returns -1, and that removed or overridden variables are honoured.